Preparing a catalogue entry for January 2024, the way the report chooser does, is written out again in several report test fixtures: the Layouts tests carry their own copy, and another test spells the same steps out inline. If the chooser's preparation changes, each copy has to be fixed separately and they can drift apart. The wanted outcome is one shared way for report tests to get a prepared entry. The Layouts tests should also brace their single-statement `if` bodies that hold gtest assertion macros.

Today the Layouts fixture has a protected `Preparar(numero, datos)`. It looks up the catalogue entry, creates the report with `CrearInforme`, points it at its tables, sets the selection formula when `FormulaSeleccion` returns one, calls `ArmarINF` when the entry builds the INF table, and sets the formula texts for 1 to 31 January 2024. Another fixture's `Entrada` repeats the same steps inline. Everything this needs (`carpeta`, `tarinf`, `db`) already lives in the shared base `prueba::BaseInformes`. So the helper belongs there, next to `Datos()`, and the base file needs the catalogue and ArmarINF headers.

Once the base provides `Preparar`, I delete the Layouts copy, and its calls resolve to the inherited one with the same signature. I could keep a local wrapper instead, but that still leaves a second copy that can drift. The body moves unchanged, including the `datos` parameter, because `CommonPageHeaderOnEveryPage` passes a modified `DatosEmpresa` instead of `Datos()`. `Entrada` then becomes a call to `Preparar(numero, Datos())` followed by the PDF. The other fixtures also set up `AppPath`, `gDb` and `gCfg` by hand, so I am gathering that into a shared helper too, but that does not touch this file.

While I am in the file, I'll brace two bare `if` bodies: the BMP logo save in the page-header test, and the `n == 4` check in `TimeCards`. `ASSERT_TRUE` and `EXPECT_FALSE` expand into `if`/`else` constructs, so a bare body risks a dangling-else warning. Bracing changes no behaviour. The existing tests are the check: they should pass unchanged using the shared `Preparar`.